The metrics endpoint writes each family's HELP/TYPE header through one helper. Each sample line, though, is assembled by hand with string concatenation. The label names (reason, version, revision, device) are typed again at every sample, apart from the family's declaration. Nothing ties a sample's labels to the family it belongs to. A typo, a missing label or an extra one silently produces exposition that scrapers may reject or misread. I want each metric family declared once, with its name, type, help and label names. I want every sample written against that declaration, so the header and the samples cannot drift apart.

Today the Metrics function builds the service's own families, such as journal state, build info, reload status and dropped notifications. For each one it calls a local Head wrapper around Exposition::Head with the name, type and help as loose string literals. It then appends the sample line by concatenation. For labelled families like qvt_build_info and qvt_notifications_dropped_total, the braces, quotes, commas and label names are all spelled inline. The device families come from kDeviceFamilies, an array of a small MetricHead struct that carries only name, type and help. So the label names exist nowhere except in the string fragments.

The cause is that a family's identity is split. The header knows the name but not the labels. Each sample knows the labels but repeats the name. I want a single descriptor per family: name, type, help and the ordered label names. It should have a Head() that yields the header and a Sample(out, values, value) that appends one line. Sample walks the given values alongside the family's labels. It opens with '{' for the first and uses ',' after that, writes name="value", and closes with '}' only if any label was written. Then it appends a space, the value and a newline. Families without labels get the bare "name value" form, which matches what the journal and reload gauges produce now.

I could have kept free functions and simply passed label names to a sample helper at each call. That would move the duplication around without removing it. Tying labels to the family also lets Sample assert in debug builds. One assert catches a value for a label the family lacks, and another catches a declared label left without its value. The label list can then be a fixed-size array of C strings, ended by a null entry or by its size, which is why the check is phrased as "k == labels.size() || !labels[k]". Values are passed as an initializer_list of QByteArray. Callers escape label values themselves, as the tests do with Exposition::EscapeLabelValue. The build version and revision are inserted unescaped, as they are today.

Other things have to move with this. MetricHead in the header disappears. kDeviceFamilies becomes an array of Exposition::Family, so that header now includes Exposition.h. The device metric code that fills kDeviceFamilies and writes per-device lines probably needs the same conversion, and I still need to check it. The local Head helper in this file goes. The loop over kDeviceFamilies calls .Head() on each entry instead.

Output must stay byte-for-byte the same for the existing families. Within qvt_build_info the labels stay in the order version then revision. The dropped-notifications family keeps one sample per reason: unknown_sender, malformed and empty. qvt_journal_up is still emitted only when journalUp is at least zero. FormatValue still formats the reload timestamp, now passed in as the sample value.

The exposition test should build its families through the new type. It should also check the exact tail of the text, not only that the promtool-style check passes. A two-label sample should render as qvt_up{device="演播室",input="B-Input 1"} 1. The last of the formatted values should render as qvt_v{n="4"} -Inf. Those two checks cover label order, the comma separator, non-ASCII values and value formatting in one place. The whole text should then still pass the external format check as it does now.